The import and export exchange windows each carry their own identical private helper to lay out a job button beside its explanatory text. Any change to how a job row looks or behaves must be made twice. Both windows should build these rows the same way, from one shared place, with no visible change.

Today TF_IMPORT_WVS and TF_EXPORT_WVS each declare a private addRow. It makes a QPushButton with an object name and a 190-pixel minimum width, plus a word-wrapped QLabel. It puts them in columns 0 and 1 of the grid row and hooks the click up through connectGuarded with the window's prompter. The only real difference is the handler type, a member-function pointer of each class. That type is what keeps the helper tied to one class. The header shared by the exchange windows already holds closeToolbar and contextLine, so a free function next to them that takes the grid, row, window, prompter, name, caption, text and a std::function<void()> fits well. Templating it on the member pointer would be the other choice, but a plain callable is simpler, and callers can pass [this] { StammKwClick(); }.

Both class declarations drop addRow. Both .cpp files drop their definitions and the includes they no longer use. The header gets a forward declaration of QGridLayout and an include of <functional>. The object names such as "ExportGemeinde" and "Ruecksichern" must stay the same, since tests or automation probably find the buttons by them. A test should check that each named button exists, sits in column 0 next to its label, and that clicking it still reaches the guarded handler.